Key searches on an indexed client dataset ignore the active record filter. FindKey can land on a record that OnFilterRecord hides, and FindNearest can stop on a hidden record. Both should behave as if hidden records are absent. A miss or an all-hidden tail should leave the cursor where a normal filtered navigation would.

The index-based search probably does a binary search over the sorted index and positions directly on the matching slot without asking the filter whether that record is visible. With CITY indexed and record 1 hidden, FindKey("Rome") should end on record 2, the next visible Rome. When every Rome is hidden, FindKey must return false. I expect the cursor to stay on the current record, Oslo (id 4), reached by First. For FindNearest("P"), every record from the landing point onward is hidden, so the cursor stays on id 4 and Eof becomes true. I need to confirm both expectations against the search code. I want to fix this in the shared search path rather than in each caller. After locating the index position, it should walk forward while the record is filtered out and the key still matches for FindKey. For FindNearest it should walk forward past any hidden record. I still need to check that Locate and the unindexed path already respect the filter.

The test should pin down these things: skipping a hidden exact match, failing cleanly when all matches are hidden with the cursor left on the current record, and FindNearest reporting Eof when nothing visible remains. It should also change the filter callback while filtering is still active, to make sure no stale filter state is reused.